The shell-open layer can open one target through xdg-open or start a program by name, but it cannot launch a program with several arguments. The viewer widget needs that, and the launch should be refused whenever any part of the command looks unacceptable.

Right now `ShellOpen` turns one target into one argument and hands `{"xdg-open", argument}` to `Spawn` with `true`. `StartProgram` takes a single program string. Neither can pass a command plus its own arguments. The widget code now includes this shell-open header, so it probably needs that ability. I want a small entry point that takes a vector of strings and passes it straight to `Spawn`, called the same way `ShellOpen` calls it. I prefer this to building one string and splitting it again, which would go wrong on spaces.

The guard matters most. An empty vector has no program, so it returns false. Every element, not only the program name, goes through the existing `IsAcceptableLaunchName` check using `std::all_of`, which needs `<algorithm>`. One bad argument refuses the whole launch and nothing is spawned. The new function also needs a declaration in the header. Tests should cover an empty list, a list with one rejected argument (false, no spawn), and a list that passes and reaches `Spawn`.